When the settings file holds a very long search-engine address, opening the settings dialog cuts it short. Closing the dialog then writes the shortened value back, so the user silently loses data. Long engine texts should load, display and save back unchanged.

The search-engine tab fills its name, address and suffix boxes with setText on ordinary QLineEdits. Those keep Qt's default maximum length, so anything longer is truncated on load. Saving on close reads the boxes back and overwrites the file's value with the cut version. I'll fix this in SearchEngineTab::load by raising each of the three boxes to std::numeric_limits<int>::max() before setting its text. I'm doing it there, not by validating or trimming the file, because the aim is to keep whatever the file holds. The test with huge counts and values then covers the round trip: the address shown in Text6(2) must match exactly, and after closing, searchengineaddress_2 and memo0 must still equal the originals.

For those comparisons of very long strings I'll use EXPECT_TRUE with == rather than EXPECT_EQ. That way a failure doesn't print megabytes of text. The short "1cmd" check can stay EXPECT_EQ. The test probably also needs window/CommandTable.h so that commands(d)->List1() compiles.

Nearby, I'll spell the command key with QStringLiteral. I'll also drop Qt::UniqueConnection from the lambda connect in vopaki::load, since Qt probably doesn't honour it for lambdas. Both of those still want a look.